The test checking that only the table's tools from 7.0 on need a 7.0-or-later destination has grown verbose and repetitive. It builds four plug-ins and three named destinations, and tests the same rule from several overlapping angles, so it is hard to see what it guards. I want it cut down to the cases that matter: the boundary just below and at 7.0, the case-insensitive name match, and an older unversioned tool still fitting an older destination. The rule should read clearly and still fail if it regresses.

The test currently makes four entries with MakePlugIn. Two are Graphic EQ at 7.0 (versioned) and 6.0 (unversioned), one is a lower-case "spectral repair" at 8.1, and one is Echo at 9.0. It then calls IsCompatibleWithDestination against three local LathmereDestination values. The Graphic EQ 7.0 entry is checked against 6.0, 6.9 and 7.0. The repair entry is checked only against 6.0, where it fails, and a comment notes the case-insensitive name match. The flag combination PLUGIN_LATHMERE_TOOL | PLUGIN_LATHMERE_VERSIONED is also repeated inline three times.

I'll hoist that flag pair into a single `versioned` constant and build destinations inline instead of naming them. The lower-case repair entry can carry both halves of the boundary on its own: incompatible at 6.9, compatible at 7.0. That pins the cutoff more tightly than the current 6.0 check, because 6.9 sits just under it, and the same entry still shows that its lower-case name is matched against the table regardless of case. The Graphic EQ entry stays, unversioned at 6.0, to confirm that a table tool without the versioned flag is accepted at an older destination.

The cost is that I stop checking a tool outside the table, Echo, against an old destination. I'll look for another test that already covers it before I rely on that. If none does, it deserves its own small case rather than a return to this sprawl. IsCompatibleWithDestination itself doesn't change, so only this test case is touched.